The "显示" (display) label modes are wired into the main window by hand today. The menu items and the frame's check boxes have opaque names like tishi1_N and Check2_N, and index-based mirroring keeps them in step. I want the menu and the boxes to follow one label-mode model, so both always show the same state. They should also be found under readable object names.

Right now the main window builds three checkable actions in m_tishi1 and three QCheckBoxes inside m_frame2. The actions' triggered handler re-ticks each item from m_labelModes->isMenuChecked(i) and calls tishi1Click(i). The boxes are bound through bindCheckBox to the model's check2 array. Inside LabelModes, a m_mirroring flag and the displayMenuCheck callback keep the two views in step by integer index. That fragile plumbing is what I want gone. The model now keeps a set of modes keyed by LabelMode and reports it through a LabelModesView interface, with toggle and setMode as the entry points. A separate LabelModeControls object fills the menu and the frame, so the window only keeps the empty "显示" menu (m_labelModesMenu), the renamed m_labelModesFrame, and a pointer to the controls.

In the header this means swapping m_tishi1 and m_frame2 for those members and forward-declaring LabelModeControls. The controls are deleted explicitly in the destructor, before the members they view go away, just like m_panelWidgets. The frame keeps its twip geometry under the new name. The tests should check that geometry, and that triggering JianpuMenuItem ticks both the item and JianpuBox.